The messages that explain why a history record or a path named in it cannot be used are always in English, even when Grovekeep runs in another language. Some of them are also glued together from fragments, such as "line N" followed by a separate predicate, which a translator cannot reorder. Every such message should be offered for translation as a whole sentence or clause, with notes that say what each placeholder stands for. The English wording should stay exactly as it is today, so users and tests see no change unless another language is chosen.

Today every user-facing text here is a QStringLiteral. That covers the reasons recordedPathProblem gives, the failures from Places::resolve, the damaged() wrapper, and the reasons from the line reader and RecordReader::head, state and read. None of it reaches a translator. Making each one a QCoreApplication::translate call in a "History" context is the obvious part. It needs the QCoreApplication include and a translator comment on every string that says whether it is a whole sentence or a clause, and what %1 and %2 hold.

The harder part is how the messages are put together. The line reader's fault() builds "line %1 %2" from the line number and a bare predicate such as "cannot be read" or "has no known role". fileOf returns predicates of the same kind, and kNoGameFolder is one as well. That assumes every language puts the line number first and the predicate after it. I want each translatable string to carry its own "line %1 …", so a translator can place the number where the grammar needs it. fault() then takes the translated template and fills %1 with m_number. fileOf needs the line number passed in so its problems can be whole clauses. Since its result is then complete, file() passes it straight to damaged() and not through fault(). kNoGameFolder is used in two places, so it becomes a QT_TRANSLATE_NOOP char pointer that is translated where it is used. Otherwise it would be translated once at static initialisation, before any translator is installed.

Two messages have a second part: the folder and file lines, which append pathProblem's text. I could substitute pathProblem into the template first and the line number afterwards. But that text contains a quoted path from the record. If the path contained something like "%1", the second arg() call would rewrite it. So fault() gets an optional detail and uses the two-argument arg(), which substitutes both in one pass. fileOf does the same with arg(number, pathProblem(...)). fault() tells the two cases apart with detail.isNull(). The default is a null QString, and pathProblem always returns a non-null string, so that holds. Every template passed to fault() must contain %1, or Qt warns about a missing argument. pathProblem's own "%1 %2" joins a quoted path to its reason. I make that translatable too, so languages can add a verb or change the order.

The English must come out byte for byte as before. I check each one. The old fileOf "names no file Grovekeep may change: X" got the prefix "line N ", and the new string is "line %1 names no file Grovekeep may change: %2", which gives the same result. The old kNoGameFolder, the "cannot be read" and "is not where it belongs" faults, and the state and kept faults all yield the same text with the prefix moved inside. "line %1 is too long" in read() already held its number and just keeps it. Where a string has to wrap, I split the literal across lines but keep the words. Translator comments name the state words complete, undone and rolled-back, because they are written into the record and should probably stay untranslated.

Other files will get the same treatment in their own contexts, such as "Store" and "Files". The translation sources probably need to be regenerated with lupdate so the new "History" entries appear. I also still need to confirm that the command-line tool installs a translator, or its messages will stay in English.

Tests should pin down the English texts of a damaged record for a few cases: an unreadable line, a file line with a bad path, a folder line in a record with no game folder, and a broken seal. Each should give the right line number and the same wording as now. One more case should use a recorded path containing "%1" or "%2". It should show that the path appears literally in the message, next to the correct line number.